Opening a 3DF file freezes the program until the file is read, cannot be cancelled, and a file that turns out unusable still leaves the render window re-captioned with its name and the old scene gone. There is no way to look at the terrain the panel describes without first writing a file, and Ctrl+P, kept free for that, does nothing. The render window is stuck at one size, and a map window can hide it.

Wanted:
- A "Preview terrain" command on Ctrl+P that shows the panel's terrain directly.
- Scene loading that keeps the window responsive, can be stopped with Escape, and leaves everything as it was when it fails or is stopped.
- A "Paint in file order" choice that is remembered between runs.
- A render window that can be resized and maximised, reopens at the size last given, and always comes to the front with focus on its picture.

Today `OpenSceneFile` sets `program_.SceneFileName` before anything is read. It then runs `LoadScene` inside `RunCommand`. `LoadScene` first calls `RenderWindow(file_name)`, so the window is captioned and its render stopped before the read. It then reads the file synchronously with an `AssimpMeshReader` under a local busy cursor, and finally clicks `Button1`. The comment states the intent: the window should stand captioned even when the file is unusable. That is exactly what I no longer want, because a failed open should change nothing.

The blocking read also means a large mesh freezes the GUI and cannot be stopped. So I am moving the read off the caller's path into a loader object owned by the main window. The loader is given the local file name, the panel's levels and the current viewer state, and it reports back through an `Ended` signal with either a loaded state or a failure. A stopped load probably ends with neither.

In the handler, `SceneLoaded`, the order matters:
- Drop the busy cursor I took for the load.
- If there is a failure, rethrow it inside `RunCommand` so the usual dialog shows.
- If no state came back, return untouched.
- Only once the load is whole, call `ShowScene`. It gets the window, stops its render, takes the loaded state into `program_.viewer`, shows the target angles, sets `SceneFileName`, and renders.

The recent-scenes entry is likewise added only on success. Escape in the main window's `keyPressEvent` stops a running load; otherwise the key goes to `QMainWindow` as before. A `SceneLoading()` accessor lets tests and callers know when a load is pending.

The preview reuses `ShowScene`. I work on a copy of the viewer without its scene and run the terrain command into it. If that succeeds, I show it captioned "Preview of" plus the map's file name, with `SceneFileName` set to the map file. The existing refusal to save a picture over its scene then also refuses saving over the map.

The preview needs the same field-fault handling that `Generate` has inline: catch the `FieldFault`, remember its field, rethrow, then give that field the focus. Rather than copy it, I am lifting it into one helper that both commands call. The helper also returns whether the command completed, which the preview needs.

`RenderWindow` changes too. A new window opens at the size stored in settings, falling back to `kRenderWindowSize`. A reused window keeps its size, and the fixed-size call goes. Centring uses the window's actual width and height, and is skipped when the window is maximised, since moving a maximised window makes no sense. Activation, `raise()` and focus on `Image1` now happen every time, not only on creation, so a map covering the work area cannot hide a freshly shown scene. The render window side, with its resizable picture, scheduler and maximise button, comes with this.

The "Paint in file order" menu item is checkable and starts from the stored toggle. `ChoosePaintOrder` is called once at construction so the viewer's paint order matches the setting from the start, and again on each click, re-rendering if a window is open. The open dialog's settings move to a shared `OpenSceneDialogSettings`, whose filter now lists the mesh formats.

Tests should pin down several things:
- A failed or Escape-stopped open leaves the caption, the scene and the picture unchanged, and adds no recent entry.
- The opened window is the active sub-window and its picture has focus.
- The dialog filter lists the mesh formats.
- The picture follows the window's size and is saved at that size.

Since loads and renders now finish later, the helpers must wait for the load and the render to end before they check anything, and the busy cursor must be gone afterwards.